Today the KTX2 and PNG texture checks can only word a refusal as "images[{index}] ...", built from a numeric image index. Callers that name a texture some other way, such as "textures[2] source", or that check bytes once for several images sharing them, cannot state the verdict under their own label or reuse it. Both checks should accept any label and report the problem on its own.

Right now _inspect_texture_ktx2 takes a std::size_t index and builds "images[" + index + "]" itself, then throws a ProbeError whose message is that label joined to the problem. The PNG check does the same. The label is therefore fixed to the glTF images path, and the bare problem text is lost once it is concatenated. A caller that judges shared bytes once cannot reword the verdict for each image that uses them. I'll have both checks take a std::string_view label and throw a TextureRefusal that carries the label and the problem separately. That needs an include of the refusal header here. I'll keep the index-to-label conversion in one place, gltf_image_label, so _image_bytes, the fuzzer and the tests all produce "images[{i}]" the same way.

This is probably why _image_bytes moves to a pre-checked std::size_t image index, split through item_index and item_at. The fuzzer still catches ProbeError, so TextureRefusal presumably needs to derive from it. That is worth checking. A test should pin two things for both formats: what() equals the label plus " " plus the problem, and problem() returns just the problem. It should cover a non-glTF label like "textures[2] source" and a large index like 4096.